The wild card dialog can only be worked with the mouse. A player has to click the button for the group they want. Pressing a digit key (1 to 9, with 0 meaning group 10) should pick that group just as a click does. This makes choosing quicker from the keyboard.

Right now WildCardFrm handles only close events. Keys go to the default QDialog handling. That default does nothing for digits, so the group buttons in buttons_ respond only to clicks. I want a digit to behave exactly like clicking its button. The simplest way is to call click() on that QToolButton, which runs whatever click handling is already connected, rather than copying the choice logic. I also give the button focus so the keyboard state matches what was chosen. 0 maps to group 10, and the other digits map to themselves. buttons_ is indexed by group number directly, so it probably needs at least 11 entries, and I should confirm that. Hidden buttons are skipped. Digits with any modifier other than the keypad one fall through to QDialog::keyPressEvent, so Ctrl or Alt combinations and Enter/Escape still work as before.

The header needs the override declared. Tests should check that a digit clicks the matching visible button and that 0 selects group 10. They should also check that a hidden group's digit does nothing, and that keypad digits work while modified digits do not.